Moving a whole folder within one drive letter, where the source and destination are on different file systems (for example a volume mounted in a folder under Z:), does not reliably arrive. The test for this only prints whether it moved. Such a move should always arrive complete: every file in its place, no failures reported, and the source folder gone, just as with any other move.

Right now `MovesWhole` treats any move to a free name on the same drive part as a whole move. `ProcessDirectory` then walks the tree with `whole` set, so `ProcessItem` skips the files and only steps the progress, and the directory is probably handed over in one shell move. The drive letter cannot tell that a folder is a mount point for another volume. A single rename across that boundary probably fails, and the walk has already skipped every file. I could try to detect the volume beforehand, but simply attempting the rename and falling back is more direct. So I am adding a `MoveWhole` that does one rename and returns false when the directory must go entry by entry. In that case `ProcessDirectory` creates the destination, recurses as normal, and removes the emptied source.

Once that is in place, the `whole` and `parentWhole` threading is no longer needed. `MovesWhole` loses that parameter, and the unit test drops its "below a whole move" case. `ProcessItem` always shows the item and, unless it warns of an endless copy, steps and checks for close. Progress for a directory that is renamed whole still has to advance for everything below it, so I am adding a `StepOver` that counts the entries. The disk-full test should pin down that both `d\sub\b.txt` and `d\a.txt` arrive, that there are no failures, and that `d` no longer exists at the source.